Every pull host hand-rolls its own Mixer::Fill calls: clearing buffers, inventing a format, and some of them running a lead-in that others skip. The same song can therefore sound different in the worklet, the renderer and the harnesses. All pull hosts should take a started player's sound the same way, cut as a sound card's output would be. The player's header comments should describe that contract, and also spell out what load, play and start do in their edge cases.

Today the comment on QvbPlayer::start tells pull hosts to run the song by calling Mixer::Fill on mixer() themselves. Each host does that its own way. The fuzz harness zeroes a buffer and calls Fill. The web player fills with a fixed 44100 Hz stereo format. The play session runs a lead-in and then a silent run to the start frame. The renderer keeps its own lead-in constant. Now that every pull host goes through a shared PullStream over mixer(), the header has to name that path instead of Fill, or the next host will go back to calling Fill by hand.

While I'm in the header, I'll also make the edge cases explicit in the comments. For load, null bytes count as a refusal, just like a bad image. For play and start, having no song changes nothing. The comment for start should also say it returns 0 in that case. Only the comments change here; the signatures stay the same. A test should check that load with a null pointer leaves an already loaded song in place. It should also check that start with no song returns 0 and leaves mixer() and the status untouched.